Opening the single-file processing windows (nutrient, pH, TA and DIC) from the menu still has the window side waiting for the raw file's header before it gets a dialog back. The header is already read off the window's thread, but the calling code stays synchronous. Opening should stay the same for the user: choose the file, read its header, then show the dialog, or close it with the usual message when the file is wrong or the choice is cancelled. The dialog should arrive when the header is ready, without the caller waiting on it. Multi-file nutrient opening should behave the same way.

Right now each single-file make_*_processing builds its controller and calls the matching open_*_dialog with read_header_off_thread as the HeaderReader. The controller picks the file, calls the reader, checks the chemistry and either fills itself in or returns false. Then make_*_processing wraps the result with skin and returns a unique_ptr. The reader is called as a plain function that returns the header, so however it hands the read to another thread, the window code stays inside that call until the header comes back. That is probably a blocking wait or a nested loop on the UI thread, and it is the part I want to get rid of.

The fix is to stop returning the dialog and deliver it through a callback. I am changing the read_header_off_thread signature so it takes the parent, the path, the chemistry and a continuation that receives the optional OpenedRawFile. For that to work, the controllers need their opening split into two steps. One step chooses the path with choose_raw_path. The other, open_*_file, takes the path and whatever the read produced and runs it through checked_raw_file. The old open_*_dialog stays as the synchronous composition: choose the path, call read_raw_header, then open_*_file. It no longer takes a HeaderReader.

On the window side the four single-file cases are the same except for the controller type, the chemistry, the open function and the hooks. I am putting the common sequence in a template, open_single_file. It chooses the path, or reports nullptr on cancel. It starts the off-thread read. In the continuation it calls open_file, and on failure, such as a wrong chemistry, it reports nullptr. Otherwise it calls skin with the hooks built by hooks_of. I pass the hooks as a factory taking the shared controller, because they capture that controller and pH also captures the prompter. Building them only once the file has opened keeps them out of the failure path. Multi-file nutrient opening does not read a header this way, so it calls the callback synchronously. It exists so every menu entry has the same OpenedDialog shape, and run_* can simply pass run as the callback.

Lifetimes need care now that the work finishes later. The controller is a shared_ptr captured by value, so it lives until the continuation runs. The prompter is captured by reference, so the caller has to keep it alive until the dialog is delivered; that is probably true for the menu's prompter, but it is worth confirming. The parent is a raw QWidget pointer. If a window could close while a read is in flight, read_header_off_thread or its caller should guard against that, and I need to check how that function is written. Every exit path has to call opened exactly once: cancel, a failed check, and success.

Tests that called make_dic_processing and the others directly get a helper. It calls the open function with a callback that stores the dialog, then pumps the event loop with a timeout guard until the result comes back. The existing cases cover this, and they should still pass unchanged: DIC process and save, nutrient titles, typed fields, pH header read off the window thread, and wrong chemistry closing before showing with its message.

What these tests should pin down is that a valid file produces a dialog only after the event loop has run. A wrong-chemistry file should produce nullptr along with the "wrong chemistry type for DIC processing." text. The pH test is the one that exercises the threading, so it should keep checking that the interval field reflects the header that was read.